When a server handle is detached or freed, or a session handle is freed, statements that ran on them are only partly cleaned up. A statement whose session is freed keeps pointing at it. Any statement cut off this way still counts as executed and still holds its old connection references. Such statements should end their result, forget the server and session, and need a fresh execute before anything can be fetched again.

Today, in HandleFree, the only statements touched are those whose server equals a freed OCI_HTYPE_SERVER handle, and they are merely finalized. ServerDetach does the same for its statements. Freeing a session handle does nothing to statements. The svc loop already clears a service context's server and session fields, but statements keep their own server and session pointers, and nothing resets their executed or plan_ready flags. So a statement can still look runnable and hold a freed session. PlanDefines, for example, reads stmt->session, so a later fetch on such a statement probably goes through the stale pointer.

I will put the whole teardown in one helper in the anonymous namespace. It calls Finalize, clears executed and plan_ready, and nulls server and session. Both HandleFree and ServerDetach call it. In HandleFree I drop the server-type guard and match a statement by server or by session, since the pointer comparison only hits the handle being freed. I reset plan_ready as well as executed because the plan was built for the old session. I still need to check that fetch and define paths reject a statement that is not executed, or that has no session, with a proper error. Tests should cover fetching after ServerDetach, after freeing the server, and after freeing the session, and each should fail cleanly until the statement is executed again.